The BMP loader does not always give the same pixels the window has always shown for a file. Bit-field pictures with channels narrower than eight bits come out brighter: a 5-bit value of 31 becomes 255 where the window showed 248. Fighters are made from these pictures, so a fighter built from a 16-bit BMP quietly changes. Every valid BMP encoding should load exactly as Qt's reader showed it, with see-through pixels over the button face. One exception is wanted: channels wider than eight bits should keep their top bits instead of showing black.

Today `Channel::of` takes the masked, shifted value and widens it to eight bits by repeating its high bits into the low ones. A 5-bit 31 becomes 255 and a 6-bit 63 becomes 255. Mathematically that is the nicer scaling, but it is not what the window showed. Qt's reader only shifts the value up, so 31 becomes 248. The comment on `Channel` says the mask is limited to its top eight bits at most, and `missingBits` is how far the value falls short of eight bits. Qt's result is therefore a single shift: `((pixel & mask) >> shift) << missingBits`. This also removes the special cases for zero and eight missing bits. With none missing nothing moves, and a channel that is entirely missing yields zero and stays zero.

I could keep the bit replication on the grounds that it is more correct. But the point of this loader is that fighters made from existing pictures keep their colours, and a few units of difference in every 16-bit pixel is exactly the drift people would notice and never ask for. So Qt's output is the specification for valid files. The one place I deliberately depart from it is channels wider than eight bits, which Qt showed as black. Since the channel already keeps only the mask's top eight bits, such a pixel keeps its top eight bits, and nothing there ever showed a meaningful picture that could change.

The tests should not restate my own decoding. They should compare directly against Qt. I'll write a helper that opens the same file with `QImage` as BMP and converts it to RGBA8888. It then runs each pixel through `CompositeOverButtonFace`, which is why the tests need `picture_result.h`, so see-through pixels are judged the way the window draws them. The cases should cover each layout the loader handles:
- 1-bit with colour 0 white
- 4-bit, both with a full palette and with five colours used
- 8-bit top-down
- 8-bit and 24-bit with the 12-byte oldest header
- 16-bit 5-5-5, and 5-6-5 with bit-field masks
- 24-bit
- 32-bit with the fourth byte unused
- 32-bit with an alpha mask in a 108-byte header
- a run-length 8-bit stream

Odd widths such as 33, 13 and 11 make row padding matter. Noisy data sized by `BmpStride` exercises every value instead of a few hand-picked ones.

The test writer needs a small fix for this. `WriteBmp` always writes `coloursUsed` as given, so the default of zero leaves the header claiming the full 2^bits palette while the file may hold fewer entries. I'll make zero mean "as many as the palette holds" and note that on the field in `BmpSpec`. Then the header describes the palette actually written, and Qt probably relies on that to find where the pixels start. The five-colour case still sets the count explicitly.

Two behaviours are not Qt comparisons and need their own tests. For wide channels, a 10-10-10 pixel with values 0x3FF, 0x200 and 0x001 must come out as 255, 128 and 0. That pins down the top-bits rule, including that 0x001 truncates to zero. For run-length gaps, a 3-by-2 stream sets the bottom-left pixel, jumps one right and one up, sets the top-right pixel, then ends the bitmap. Every pixel the stream jumped over or never reached must be the button face.

The run-length case in the Qt comparison deliberately covers every pixel and ends each row. That way it tests decoding agreement, not how either side treats untouched pixels, which the separate gap test fixes on its own terms.